Some source lines run past the project's column limit, and the include blocks are not kept in alphabetical order. The code should match what the project's formatter produces, so that running it makes no changes and review diffs stay free of layout noise.

In ShownReport, the call to history::MakeStoredRun that fills `stored` when the run is not taken from the history is written on one line, and that line is longer than the column limit. The same kind of drift is in nearby files: headers sorted out of order, long declarations, and hand-aligned trailing comments. The only fix here is to wrap that line the way the formatter would, with the call moved onto a continuation line after `stored =`. Arguments and behaviour stay exactly as they are, including the `fromHistory` condition, `stored.number = 0`, and clearing startedAt, user and host for an experiment that was opened rather than run.

I prefer running the formatter over the tree to hand-editing, because hand edits drift again. A separate commit for the formatting keeps it apart from logic changes. No new test is needed. The existing history and report tests should pass unchanged, since no behaviour changes, and a clean formatter check is what confirms the work is done.